Each screen wires the same focus colouring and the "only an enabled field leaves itself when full" key-up rule by hand, in its own helper. The maintenance window and the sign-on dialogs each carry a near-identical copy. These copies can drift apart. All input fields should share one definition of that common wiring, and every screen should keep behaving exactly as it does now.

Right now the maintenance screen's wireField does several things on its own. It sets onGotFocus and onLostFocus to call OnFieldGotFocus and OnFieldLostFocus. It installs FilterKeystroke as onKeyPress. It also sets an onKeyUp that returns early unless field.isEnabled() and otherwise runs AutoAdvance with a CheckField callback. The sign-on dialogs have their own wireField that repeats the focus handlers and the same isEnabled guard. There, a null key-up procedure means no key-up handler is installed. Since the logic is duplicated, a fix to the enabled guard or the focus painting in one place could be missed in the other.

I'll move the shared part into FieldFocus as wireInputField. It takes the screen, the settings, the field and a FieldKeyUp callable. It installs the focus handlers. If a callable is given, it wraps that callable in the isEnabled check. If the callable is empty, it skips onKeyUp, which keeps KAKUNIN from being left by its key-up. The maintenance screen will pass a lambda that calls AutoAdvance. It will still set onKeyPress itself, because keystroke filtering is specific to that screen: the sign-on dialogs use their own comma and quote filter. Tests should confirm three things. Focus still repaints the field. A disabled field does not auto-advance on key-up. KAKUNIN has no key-up handler.